Backups made before a download are hard to find and hard to restore with confidence. When a download first backs up the register's data, nothing tells the user where the backup was saved. When they later choose Restore, the file dialog does not start in the backups folder. The only confirmation is a yes/no message, "Send the backup made …", which does not say which folder will be sent or which kinds of data it will replace. After a backed-up download, the program should say where the backup went. Restore should open among the backups and show a proper confirmation naming the backup's folder and the kinds it sends back.

Today the register-window test runs the compare dialog's Download path and expects no message at all. It then takes the last folder the listing yields under the "backups" directory, which sits beside the settings file while no set is open. For restore, it hands a path to the ChooseFile helper, answers a single Yes to a message box, and checks that the text begins with "Send the backup made ". So the test itself records the gaps: the download never says where its backup went, and the restore confirmation is a bare question. It does not show the folder or what will be overwritten.

The program side needs two things. The download has to report the backup's location in an Ok message once it finishes. Restore needs its own dialog, RestoreDlg, with FolderText, MadeText and KindsText labels, a warning line, and Send and Cancel buttons. That dialog has to go into the known-windows list so its layout and texts are covered, and the transfer test probably has to answer the new Ok message too. I also want the restore file dialog to open in the backups root rather than wherever it happened to land last.

In this test, the download step has to be wrapped so that a MessageBoxAnswers with one Ok exists before DownloadAfterComparing is called, because the message appears during that call. I capture exactly one text and keep it. Only after the backup folder has been found do I check that the text contains backup.string(). Asserting the count as exactly one also catches a stray extra message, such as a leftover confirmation.

For the open dialog, ChooseFile is not enough: it only supplies a path, and I need to see where the dialog started. So I use a ModalWatcher that reacts only to a QFileDialog and records directory().absolutePath() before anything changes it. It then queues a step that moves to the chosen folder, types the file name into the "fileNameEdit" line edit, and invokes accept. Recording the directory before calling setDirectory matters, or the check would pass trivially. The comparison with root.string() assumes both are absolute and written the same way. dir_ is probably absolute already, but separators on Windows may still need a look.

The restore confirmation is then handled with WhenShown on "RestoreDlg". It reads FolderText and KindsText and clicks SendBtn. The folder should equal backup.string() exactly. Because every box was ticked for the download, the kinds should read "PLU, department, recycling, parameter, VAT, Fast Sale Buttons, Header", which pins down both the set of kinds and their order and wording. MadeText I leave unchecked, since it depends on the clock.

What the test keeps unchanged is the effect: after Send, PluPackagesSent() reaches 8, and a later compare still goes through the Close path. Together with the earlier message check, the test fixes three things: the user is told the backup's folder, Restore starts among the backups, and the confirmation names the exact folder and kinds before anything is sent.